When a read moves past the look-ahead window while the helper still holds some of its spans, the look-ahead is discarded before the helper has let go of them. The look-ahead should only be dropped early once the helper is done with what it took.

Today ScanAhead::Passed calls Drop() when a ticket is active and either the position has moved beyond first_ plus kSpans times length_, or fewer than kSpans spans are taken and helper_.Done(ticket_) reports completion. The "past" test applies no matter what the helper is doing. So when taken_ is below kSpans and the helper is still busy, reaching the end of the window drops the look-ahead anyway, under the helper's feet. I want the choice to depend on taken_. Below kSpans, only the helper being done allows a drop. With all kSpans taken, the position test decides. I also return early when ticket_ is 0, which reads more plainly than folding that into the condition.

I don't want Passed to block until the helper finishes. A read that lands on a span the helper is still scanning should wait for it there instead. Whether the read path already does that needs a check. A test should pin down that passing the window with taken_ below kSpans and the helper unfinished leaves the look-ahead in place, and that it is dropped once the helper is done. With all spans taken, the position test alone still decides.